CDbl, CSng, IsNumeric and Val misjudge numbers that fall outside the Double or Single range. Whether such a number overflows or becomes 0 is currently decided by the exponent's sign or by whether there are digits before the point, not by the number's real size. As a result, CDbl(".5e999") gives 0 instead of overflow, CDbl("5e-400") and CSng("1e-50") raise overflow instead of giving 0, and CSng(".5e39") gives 0. The wanted behaviour: a value too large for the type raises error 6 and is not numeric, and a value too small becomes 0, as VB does. Val should follow the same rule.

Both readers hand a normalised text to Convert along with a hint. When from_chars reports result_out_of_range, a negative hint means "tiny, return 0" and anything else means overflow. ParseLocale builds its hint from ScanLocaleNumber's magnitude_hint. That value is the count of integer digits, and it is set to -1 when the exponent is negative. ParseLocale then passes -1 only when the hint is exactly 0. So a negative exponent, which makes magnitude_hint -1, ends up as an overflow hint. That is why CDbl("5e-400") and CSng("1e-50") raise 6. Likewise ".5e999" has no integer digits, so it counts as tiny and returns 0. Val uses a different rule: the exponent's sign when there is one, otherwise whether there are integer digits. That covers the common cases. It still fails on mixed ones, such as 400 zeros after the point followed by e5, or 400 nines followed by e-5.

The root problem is that neither piece of information alone says how big the number is. The size depends on the position of the first significant digit plus the exponent. I don't want to patch both hint rules, because they have already drifted apart. Instead I'll drop the hint entirely and let Convert work out the size from the normalised text itself. Both callers already produce "[-]digits[.digits][e[-]digits]", so one small scanner works for both. This lets me remove the int_digits tracking from ScanLocaleNumber and Val, along with magnitude_hint and the hint arguments. Val still has to call ReadExponent so the exponent lands in norm, but its return value no longer matters there.

The scanner, MagnitudeSign, skips the sign. It finds the first nonzero digit: if that digit comes before the point, the place is the integer digit count minus one; if it comes after, the place is minus the count of positions up to and including it. It then adds the exponent. A result above 0 means the number is beyond 1, below 0 means it is under 1, and with no significant digit the result is 0. Convert calls this only when from_chars reports out of range, and it treats only a negative result as tiny. A value that overflows while the total is 0 cannot happen, so treating that case as overflow is harmless.

There are edge cases. An exponent like "1e99999999999999999999" would overflow an integer while being read, so I stop accumulating once it reaches 1000000000. That is far beyond any floating range and keeps it inside int64. The same bound works for negative exponents. A text of all zeros such as "0e99999" should simply parse as 0 from from_chars. The scanner also returns 0 for it, so it is never mistaken for either case. I'll also require from_chars to have consumed the whole text before trusting out of range. That way the size check never runs on a partial parse, and such a case goes to whatever Convert already does after that branch.

IsNumeric probably reads through ParseLocale. If so, an overflow makes it false and a tiny value makes it true, which matches the documented rule. The header comments for IsNumeric and the conversions should state that rule, including that a value too small for the type becomes 0, as in Val.

A table test should run each text through CDbl, CSng, IsNumeric and Val and check the outcome. The texts: "1e400", "-1e400", ".5e999", "0.0001e400", a saturating exponent, 400 nines and "1000e306" should all overflow. "5e-400", "5000e-400", a huge negative exponent and a fraction with 400 leading zeros should all give 0. Cases that fit a Double but not a Single, like "100e306", "1e39" and ".5e39", should overflow only in CSng. "1e-50" should be 0 for CSng but keep its value for CDbl.